Building a font face for vector output calls fontconfig directly, so the program has a hard link-time dependency on libfontconfig even for users who never write vector files. Fontconfig should be an optional runtime dependency. When it is missing, vector output should fail with a clear message naming the package to install, and the rest of the program should keep working.

Right now `font_faces::face` looks up a cached face by file and index. On a miss it builds an FcPattern with `FcPatternCreate`, `FcPatternAddString` for FC_FILE and `FcPatternAddInteger` for FC_INDEX, and hands the pattern to `cairo().ft_font_face_create_for_pattern`. Cairo itself is already reached through an accessor, probably a loaded function table. Fontconfig, though, is linked directly through `<fontconfig/fontconfig.h>`, and those direct calls are what force the link dependency. I'll switch to the shared loader in `platform/graphics/text/fontconfig_library.h`, which returns a `fontconfig_functions` table, and call PatternCreate, PatternAddString, PatternAddInteger and PatternDestroy through it. I'm not writing a second dlopen here.

If the loader returns null, I'll throw a `std::runtime_error` that says vector files need fontconfig and names the Debian package libfontconfig1. The throw happens while the lock guard is held, but the guard releases on unwind, and nothing is inserted into `faces_`, so no null face gets cached. I still need to check that the loader header provides the FC_FILE and FC_INDEX constants and the FcPattern and FcChar8 types. I also need to remove fontconfig from the build's link flags. A test should check two things: with fontconfig available, repeated calls return the same cached face; with the loader stubbed to null, the call throws and leaves the cache empty.